The rule that a line beginning with a backslash starts a record is written out separately in many places: the record reader, the byte scanners that find, count and step through marker lines, the query matcher, the record-file helpers and the code that cleans a record before it is stored. Each copy spells the backslash or the test on its own. If any of them drifts, a stored line could be read as a marker, or the storing side and the reading side could disagree. I want one shared statement of the rule that every reader and writer follows, with stored records and search results unchanged.

Today the chemdb engine keeps its own inline IsMarker in its namespace header, while the record-file header has an IsMarkerLine that takes a const std::string&. LoadRecord uses the first when it checks whether the next line of a record is already the next marker. The fast scanners go straight to the byte: LineStarts and CountMarkerLooks splat a literal '\\' into SSE registers, the scalar fallback compares against '\\', Find hands '\\' to memchr, and FindLast, CountMarkers, NthMarker and EachLine all compare bytes with '\\'. The writing side has copies too. PrepareChemRecord strips control characters and blanks a leading backslash by hand, and JoinLineBreaks and BlankLeadingBackslash do much the same in the record-file code.

None of these copies is wrong by itself. The trouble is that the rule exists in about a dozen places with nothing tying them together. The guarantee that a cleaned line never reads as a marker only holds while the writer's idea of a marker and the scanner's idea stay the same, and nothing in the code enforces that. So I am moving the rule into its own header, core/storedline.h. It will hold kMarkerChar, an IsMarkerLine that the engine and the record files share, JoinLineBreaks, and the cleaning helpers PrepareChemRecord will call.

In this file the edits are mechanical. LoadRecord calls IsMarkerLine instead of the removed IsMarker. Every '\\' in the scanners becomes kMarkerChar, in the SSE splats, the scalar loops, the memchr call, and the first-byte checks at the ends of the ranges. I am keeping the SIMD code. Calling a per-line predicate from those loops would throw away the point of scanning sixteen bytes at once. So the scanners test the same constant directly, and a short comment at the head of the byte section says they are asking the IsMarkerLine question of many lines together. The engine header's description of a marker line should point to the new header too.

There is one subtle edge. The scanners compare an unsigned char byte against kMarkerChar. That only matches while the constant is a positive ASCII value, which a backslash is. If the constant were ever a byte above 127 held in a signed char, the scalar comparisons would silently fail. _mm_set1_epi8 and memchr would still match, so the two paths would disagree. For the backslash this cannot happen, but the constant's definition should say it must stay ASCII. IsMarkerLine also needs to accept a string_view, probably, since the engine and the query matcher pass views while the old record-file version took a std::string. I still need to check the type of the line LoadRecord reads.

Elsewhere, MatchRecordField switches to IsMarkerLine. The record-file header drops its IsMarkerLine, JoinLineBreaks and BlankLeadingBackslash and includes the new header instead, and their definitions leave the record-file source. PrepareChemRecord cleans the data sheet through JoinLineBreaks with kDataSheetTextChars as the limit. For each slot it calls WithoutControlChars on the first kRecordSlotChars characters, then BlankMarker with the blank placed in front, and, when that blanked the slot, trims it to kRecordSlotChars - 1. The old code built " " plus the first kRecordSlotChars - 2 characters, so the stored length has to stay the same.

Tests should check the following. Marker counts, NthMarker positions, and Find and FindLast results are the same before and after, on data long enough to reach both the SSE path and the scalar tail. A backslash that only comes first once a control character is stripped still gets blanked. A full-length slot that starts with a backslash is stored as a blank followed by its first kRecordSlotChars - 2 characters. A data sheet longer than kDataSheetTextChars is cut at that limit.